Every command-level test fixture repeats the same boilerplate. Each one creates a temporary home on SetUp, removes it on TearDown, and wraps the command runner. The JSON output tests do the same. These fixtures should share a single setup, so that a new command test gets an isolated home without copying the boilerplate again.

JsonOutput subclasses ::testing::Test itself. Its SetUp builds dir_ with TestHome("tw-json") and its TearDown calls fs::remove_all(dir_). It also has a one-line Tarnwell wrapper around testing::RunTarnwell. The dry-run, copy, help and copy-body fixtures repeat the same pattern with different prefixes. Now that testing::CommandTest gives us dir_, the home setup, the teardown and a Tarnwell helper (which also passes input and terminal), JsonOutput only has to derive from it. I delete its three members and dir_, and I keep Both and the other helpers as they are. Both already calls Tarnwell with only args, so the new default arguments leave those calls working.

The shared fixture uses one prefix, "tw-cli", for every suite. TestHome therefore has to add the test suite name to the directory, or two suites with a test of the same name would share a home. I also need to check that nothing in JsonOutput relied on the "tw-json" path name. The JSON tests should still pass unchanged. That is the check.